When the player enters water, nothing happens: there are no drops and no sound. The player step has only a note saying splashes will be added once entities can be spawned, and that is now possible. The wanted behaviour is a splash of water drops plus a sound each time the player enters water fast enough, either falling in or moving quickly sideways. It should happen once per entry, not every frame spent in water, and it should happen again after the player leaves and re-enters. This matters for feel and feedback when the player hits water.

Right now `Player::step` clamps `xVel` and `yVel` to `m.maxSpeed`. At the point where splashes belong there is only a placeholder comment, and then it goes on to `updateLookAhead`. The `InWater` bit in `hitFlags` tells me whether the player is in water this frame, but nothing remembers the previous frame. So the first job is a latch kept in `motion`. It clears whenever the player is out of water and is set on the first frame in water, which gives exactly one decision per entry. That means `PlayerMotion` needs a new `splashLatch` field, and it probably also needs initialising wherever the motion state is reset. I still need to look at that.

The decision runs after the velocity clamp, so it sees final velocities. If the player is airborne and `yVel > -512`, it is a falling entry, and each drop's vertical speed becomes its random value minus half the player's `yVel`, so drops fly against the fall. Otherwise, a sideways speed beyond ±512 gives a flat splash that uses only the drops' own random speed. There are eight drops, each placed at the player's `y` and a random `x` offset of `j * 512`, and each carries the player's `xVel` plus some random horizontal speed. They are spawned through `spawnEntity` with a fixed kind and layer, which is why `entity/entity.h` comes in. The latch is set even when neither condition holds. A slow entry therefore gives no splash and stays quiet until the player leaves the water. I prefer that to retrying every frame, which would splash late, in mid-swim.

The splash sound takes value 64, the same as `SoundBoostSide`. I need to confirm that this is the right sound and not a wrong value. I should also check where `randomRange` lives and whether its bounds are inclusive. Tests should check four things: exactly one splash per entry, another splash after leaving and re-entering, no splash below the speed thresholds, and the eight drops with the sign of their vertical speed in the falling case.